JPEG 2000 code streams that keep their packet headers apart from the packet data can't be decoded. Some encoders put these headers in PPM segments in the main header or PPT segments in the tile-part headers. Today the decoder reports a syntax error as soon as it meets either segment. It should decode such streams exactly as it decodes the same image with headers in place, including when SOP and EPH markers are in use. Otherwise, PDFs with images from those encoders render wrongly or not at all.

Right now the packet-header bit reader works only on the tile part's own bytes. startBits takes a byte budget that readPackets computes as partEnd minus inPos. readBits pulls bytes from inData at inPos. skipStartOfPacket and skipEndOfPacketHeader look for the 0xFF 0x91 and 0xFF 0x92 markers with peekAt and advance inPos. finishBits absorbs a trailing stuffed byte the same way. All of this assumes the header bits sit right before the packet body in the stream. That assumption doesn't hold once headers are packed, so I need the reader to take its bytes from a source chosen per tile.

My plan is to hold the source as three members: bitData, bitSize, and bitPos, with bitPos a pointer to the position to advance. startBits will take the tile and partEnd. If tile->packedHeaders is set, it points at tile->headers with &tile->headersPos and sets the budget to what remains of the headers. Otherwise it points at inData, inSize, and &inPos, with the old partEnd budget. readBits, skipEndOfPacketHeader, and finishBits then work through *bitPos and bitSize. A peekBits helper replaces peekAt for the EPH check, so it looks at the header source rather than the data. I prefer this to copying bytes around or writing a second bit reader. It keeps one reader, and the unpacked path behaves as before apart from the budget being set up inside startBits.

SOP needs care. With packed headers, SOP segments stay in the packet data, but EPH moves with the header. So skipStartOfPacket must always look at inPos against partEnd, whatever the source. It also has to run before startBits, because the non-packed budget is measured from inPos after the SOP is skipped. It no longer touches bitBudget, since that belongs to the header source. I'll pass partEnd in and check that partEnd - inPos is at least 6 before skipping.

A packed stream has one more edge case. When the packed headers run out, leftover bytes in the tile part have no packet to go with. Parsing them would call readBits on an empty source, return false, and hit the "Error in JPX stream" report. So readPackets should stop when tile.packedHeaders is set and headersPos has reached headers.size(). Whether trailing bytes are skipped afterwards depends on the caller, which moves inPos to partEnd for parts that don't run to the end.

Elsewhere, the main-header and tile-part-header parsers have to stop rejecting PPM and PPT. They'll append segment payloads after the index byte into ppmData or tile->headers, relying on segments arriving in index order. For PPM, each tile part takes its share before packets are read: a 4-byte big-endian length, then that many bytes moved onto the tile's headers. A truncated or overlong length is reported as an error in the PPM segment. The header file needs the new members and signatures, and JpxTileRecord probably needs headers, headersPos, and packedHeaders, which I should check.

For tests, I'd take streams encoded with SOP and EPH and move each packet header, from after its SOP to its EPH, into PPT segments or into a PPM segment. SOPs stay with the bodies. The test should rewrite Psot for each part, split data longer than 40000 bytes over several segments, and count PPT indices per tile. Then it checks that both rewritten streams decode to the same pixels as the original. That covers SOP staying in the data, EPH being found in the headers, stuffed bytes before EPH, and headers spread across several tile parts.